In the calibration dialog, typing something that is not a number into a coefficient edit and pressing Enter brings up "Please enter a number." twice. The user should see exactly one message per bad entry, and the stored value should stay unchanged.

Right now ReportBadNumber just calls AfxMessageBox with "Please enter a number." and MB_ICONHAND. When Enter is pressed on a bad entry, the check runs and opens the box. A real modal box then takes the focus away from the edit. Leaving the edit runs the same check again, and since the first box is still open, a second one stacks on top of it.

I'll fix this at the single reporting point with a static reentrancy flag. The flag is set while the box is up, and any nested call returns without doing anything. It is cleared once the box closes, so a later bad entry still gets its own message. Tracking focus in each edit handler would touch every caller, and it would still miss other paths that lead back here.

The test should use a real message box, not a handler that only counts. It needs a timer that clicks Ok. It should type "1x", press Enter, and expect MessageBoxCount to rise by exactly one, with Coefficient3 still "8".